The renderer can now put its audio sink to sleep when the time line has stood still for a while, so the sound server can suspend the stream. The end-to-end click measurements against the real PulseAudio and PipeWire servers never exercise this. The wrapper sink in these tests does not pass sleep on to the real sink, and no run starts playback from a sleeping stream. We need a run where the clicks play only after the stream has slept, to show that waking still puts every click on time. The frame-versus-click comparison also needs to stop being flaky.

The test wrapper around the server sink forwards the device ID, start and the other sink calls to `sink_`, and it adds its own hold-up behaviour. It does not override `setAsleep`. So whatever the renderer decides about sleeping never reaches the PulseAudio or PipeWire sink in these runs. Those sinks now cork or deactivate and empty their stream when asleep, and then ask for no timing, and that wake path is exactly the one I most want measured against a real server. `measureClickErrors` also starts the time line right after enqueueing the clicks, so the stream is never idle long enough to sleep.

I'll have the wrapper forward `setAsleep` to `sink_` and then record the state in an `std::atomic<bool>`, exposed through `isAsleep()`. It has to be atomic because the renderer calls `setAsleep` from its own thread while the test thread polls. I forward first and record second, so that when the test sees "asleep" the real stream has already been put to sleep. Recording first would let the test start the time line while the stream is still half-way into sleep.

`ClickRun` gets a `sleepsFirst` option. When it is set, the test waits, before the `setRate(1, -1 s, now)` call, until the wrapper reports asleep. This relies on the renderer's own idle delay rather than forcing sleep through the sink. That keeps the test honest about the renderer's decision. I poll every 10 ms up to a 20-second deadline, which is there only to catch hangs. If sleep never comes, I call `ADD_FAILURE` and return an empty vector rather than `nullopt`, so the caller sees a failed run rather than a skipped one. The existing comment above `ClickRun` also needs a sentence saying what the option means.

There is a separate race in the picture branch. Today the expected times are built once, from the frames at 1 s and later in `picture->entries()`, right after recording ends. The frame for the last click is shown a moment after that click was rendered, so the entry may not exist yet when the list is read, and the `EXPECT_EQ` on the count fails at random. I'll wrap the collection in a small lambda and poll it until there are as many entries as reported clicks, with a 10-second deadline. The `EXPECT_EQ` after the loop still reports a real shortfall.

On edge cases: if the renderer wakes the sink before the poll notices sleep, the loop keeps waiting and then fails, and that is acceptable since it should not happen with the time line still. Sleeping after the run has started is not covered here; the unit tests on the null and recording sinks handle seeks and pauses while asleep. The `movedThere` combination needs no special care, because the sleep wait comes after the sink is chosen and the clicks are enqueued.

The tests to add are `sleepsFirst` runs on both the PulseAudio and PipeWire recorders, held to the same error bound as the plain runs. The key point is that the first click after waking is heard where the time line puts it, so a stale timing estimate carried across the corked period would fail it. The recording sink's sleep counting and the null sink's real stopping need their own unit tests, which check that short pauses and seeks never sleep and that a long pause does.